When one options object is used for both a server and a connector, starting one rewrites the object's shared store for the other role. An RTMP server then gets settings meant for a connector, or later option changes stop reaching it. Each role should get its own correct settings, so one options object can safely serve both.

Today Master::StartServer takes the whole RTMPOptions and passes &options->GetStore() into StartShared. ServerStart first calls options->ApplyTo(true), which sets the object's role flag and overwrites its single store with server keys. The connector path does the same with ApplyTo(false). One store can hold only one role's keys at a time, so whichever start runs last decides the role for both. I am changing StartServer to take an NW::NWOptions* and leaving the choice of store to the caller. The header declaration changes with it.

In ServerStart, if the object is already of the server kind, I keep its own store so later setter calls still reach the running server. If not, I fill a private NWOptions held in m_store on the wrapper, using FillStore. On failure I pass a null store, and StartServer returns NW_R_INVALIDPOINTER. Because StartServer now checks a store rather than an options object, that same check catches the null. When StartShared fails, the server is still deleted. A test should start a server and a connector from one options object and check that each gets its own role's settings. It should also check that changing a setting later reaches the server.